Hit testing a press position that is far outside the board, such as ±3e9, or not a number at all, is not reliable today and may even pick a cell. Such positions should simply select nothing, while ordinary positions keep rounding half to even.

Right now clsPiece::IsSelected rounds each coordinate with std::nearbyint and casts the result straight to int32_t. For a value beyond the int32 range, or for NaN, that cast is undefined behaviour, so the point handed to PtInRect can be anything. I want a rounding step that stays half to even for normal values and maps anything too large, or NaN, to a coordinate that lies outside every cell. I could guard the cast around nearbyint, but adding and subtracting 2^23 with the sign of the value rounds exactly in the default rounding mode. Any magnitude at or above 2^23 already has no fractional part. The check !(fabs(value) < 2^23) also catches NaN, and NaN then falls to INT32_MIN because it is not greater than zero.

In the hitTestRoundsHalfToEven data I add rows for 3.0e9, -3.0e9 and quiet_NaN on x, all expecting no hit. The test file needs <limits> for quiet_NaN. The existing 30.5 and 31.5 rows must still pass.